The fuzzing header's comments no longer match how the harnesses behave. Not every fatal error is a clean rejection: the memory layer's refusal of a bad free aborts, and that is a finding. And a fresh process is needed only for parser state that no reset can release. The comments should say both things correctly.

This header is the contract every harness source reads. Its top comment says a fatal error of the library always ends the run through exit() and is never a finding. That no longer holds. The shared main now treats the memory layer's refusal of a bad free as an abort in every mode, so such an input replays from its file as a real finding. The note on fuzz_fresh_process also reads as if any state a fatal error leaves behind forces a new process. But the persistent loop now closes the streams an aborted run left open, and it unbinds the token reader with parse_release(). So a fresh process is only for state that none of those resets can release.

I only reword the two comments. The declarations stay as they are. Harnesses that set fuzz_fresh_process should probably be checked to see whether they still need it. The shared main's new test already covers this: a seed run after rejected inputs should have the same outcome it has alone.